When tiles are merged with seam welding turned on (pzBorderMerge above 7), MergeTiles first merges every tile and only then starts the weld. The weld then builds its own octree over the seam vertices. That build runs strictly after the merge, so large tiled builds pay for both steps back to back. I want the border tree ready by the time the merge finishes, so the weld can start right away. The welded result must not change in any way: same vertices, same polygons, same motion data, on one thread and on the team.

Today MergeTiles calls target.Merge on the tile meshes. When the target started empty and welding is on, it then turns the per-tile seam marks into one merged mark array with MergedSeamMarks and frees the tile marks. It then calls Modify_MergeBorderVertices with those marks. Inside, _MergeBorderVertices gathers the marked vertices as records and builds a KSVOctree over their positions. That tree depends only on the positions of the marked vertices, in the order the merge lays them out. All of that is known before the merge runs: the tiles hold the positions and tileSeamMarks holds the marks. So the tree can be built alongside the merge instead of after it.

My plan is a small job object, SeamTreeJob. It holds the tiles, the marks, the tile count, the depth and target.threading. It is handed to an overload of Merge that takes a callback and a user pointer. The intent is that the merge runs the callback on one thread while the others merge. I still need to confirm that this overload exists and that it runs the callback before returning. The job counts the marked vertices tile by tile, copies their positions in that order, and calls KSVGeometry::BuildBorderTree. That builds the tree the weld would build, reading the positions directly. BuildBorderTree only uses the team when there are enough records for every thread. I could instead hand the weld the merged positions after the merge, but then nothing overlaps. Doing it inside the merge is the point.

The order must match. A tile counts only if it has vertPos, numVert > 0, numPoly > 0, polyNumNodes and polyVInd. I am assuming these are the tiles the merge keeps and MergedSeamMarks walks, and that needs a look. The job gives up, leaving built false, in several cases: tileSeamMarks holds fewer entries than numTiles, a counting tile has no marks, the count is at most 1 or exceeds INT_MAX, or the nothrow allocation fails. Since count is int64, I need climits for INT_MAX. The job only runs when the target was empty, because merging into existing geometry would shift the indices.

Even with the order reasoned out, I do not want the weld to trust the tree blindly. The new Modify_MergeBorderVertices overload takes a const KSVOctree pointer, and only passes it on when border marks are given. The weld should compare the tree's elemPos against each record's vertex position, bit for bit, in record order. That check is SamePositions. If anything differs, the weld falls back to building its own tree. The check walks only the border, so it costs little, and any mismatch just costs the overlap instead of changing the output.

In MergeTiles, I pass &job.tree only when job.built is true. The path without marks keeps the old five-argument call. After the weld, I clear job.tree so its memory is released before the finishing chain continues, as seams already is.

The test extends PartsMarksMergeAsTheCensusOfTheWhole. It gathers the marked positions of the sheets in merged order, builds a tree ahead from them, merges the sheets, and welds with that tree. It checks that the snapshot, the vertex count and vertMot all equal the census weld, for every distance, on one thread and on the team. It also swaps the first and last positions to make a tree that does not match. The weld must pass that tree over and still give the same result, which pins down the fallback.